The docstring for `facility_pedestrian_or_bicycle_los_score` says what is in each segment tuple but not what unit the speed is in. Callers cannot tell whether mi/h is required or whether any consistent unit works. The docstring should state the expected unit and say that a consistent unit also gives the same result.

Right now the binding's help text calls each entry a (length_ft, segment_travel_speed, segment_los_score) tuple. It also says that entries without a positive length and speed carry no weight, and that having no weighted entries gives 0.0. The length has its unit in its name, but the speed does not. Per the help text, the score is a travel-time-weighted generalized mean. The speeds therefore matter only through each segment's travel time L/S relative to the others. That means any unit used for every entry gives the same result. I want the text to say that mi/h, the speed of the mode on that segment, is the natural choice, and that mixing units is what breaks the result.

I'm only rewording the docstring passed to add_function. The parameters and the pedestrian_or_bicycle_score callable stay as they are. The weighting itself lives elsewhere, so I still need to look at it to confirm it uses L/S only. The zero-weight and 0.0 sentence stays. A test could check that scaling every speed by the same factor leaves the score unchanged.